Nothing checks how `dirka --list` copes when its surroundings misbehave. A settings file it never wrote can be huge, binary, truncated or oddly encoded. The tree can change while it is being walked. The disk can fill while it writes its outputs. One such case already fails: a settings file of many short lines takes many times its size in memory, so a memory-limited run breaks. These cases should read the file in bounded time and memory and still apply the stored style. Walks should stay correct as entries change, and a full disk should leave earlier files untouched. Each case needs a test.

Today `ParseRegistryText` decodes the whole file and then splits the text into a list of `QStringView`s up front, one entry per line. For a file of short lines, that list costs 16 bytes a line and is far larger than the file itself. Under `ulimit -v` the run can run out of memory before it reaches the values it needs. The hex-continuation loop then walks the same list by index. I will pull lines one at a time with a small `nextLine` lambda that finds the next `'\n'` from a running offset and returns a view. The continuation loop will call the same lambda, so a value spread over many lines still reads in linear time. Another option is to keep the list and reserve memory up front, which does not remove the per-line cost. One edge case needs care: text that ends without a newline, and text ending in one. The lambda must yield the final piece once and then stop. Checking `next > text.size()` does that, including an empty last line after a trailing `'\n'`.

The first test writes crafted settings files into a private config tree and points `m_config` at it for one `dirka()` call. It puts `m_config` back before any comparison can return early. The cases I want are these:
- 20000 values followed by 20000 deletions.
- A hex value over 100000 continuation lines.
- A megabyte of pseudo-random bytes before the section.
- A 4 MB line with no closing quote.
- 8 MB of bare newlines, run under `ulimit -v 300000`.
- UTF-16 containing a lone surrogate, and UTF-16 cut inside a unit.
- A file cut inside a continued hex value, and one cut inside a name.
- A wrongly typed value after the preset.

Each file stores preset 6, some of them after the heavy part. The assertion is the same every time: no stderr, exit 0, and exactly the three listed paths in the expected order. The only bound on time is the run's time limit. The address sanitizer reserves too much shadow memory for a limited address space, so rows with limits are skipped under `__SANITIZE_ADDRESS__`.

The second test covers a walk while the tree changes. Changes are fastest in memory, so the tree lives in `/dev/shm` when that is a writable folder. That needs a `TTempTree` constructor that takes a parent folder and keeps the canonical root. There are eight folders of 150 files each that never change. A thread keeps creating files and folders, renames the oldest two into other folders under fresh names, and removes entries once more than 100 exist. Names are never reused, so a duplicate line can only come from the program. I run 20 rounds, each with a 30-second limit. A round passes when it exits normally with 0 or 3, has no duplicate lines, lists every staying file, and has no "No such file or directory" in stderr. Problems are collected rather than asserted inside the loop, so the thread is always stopped and joined.

The third test fills a disk. It needs root and `unshare`, and I skip it otherwise. A script mounts a 32k tmpfs in its own mount namespace, so the mount disappears however the script ends. It copies old versions of the three outputs in and runs `--list` over 1500 long names with `--output`, `--html` and `--m3u8`. It then records the exit code, the leftover names and the kept contents. The expectations are exit 1, "No space left on device" exactly three times, only the three original names left with no temporary copy beside them, and each old file byte-for-byte as it was. If the mount fails before a code is written, I skip with the script's stderr instead of failing.

These tests need `QDir`, `<atomic>`, `<deque>` and `<thread>`. Whether the walker and the output writer already behave this way still needs a look once the tests run.